Publishing a site with many changed files is slow today: every changed file goes up over FTP by itself. When the site's server runs PHP, the upload could send most of the files in one archive, have the site unpack it, and check what was written. It should fall back to file-by-file whenever that route is off or unavailable. Progress also has to tell the user what is happening during this route.

Right now the job that every publishing command shares carries only the FTP client, a progress callback and a retry count. The Stage enum knows checking, sending, receiving, verifying, deleting and retrying, and nothing else. The upload code has no way to ask the published site to do anything. To take the archive route, the job needs an HTTP client it can use to call the site's unpacking script. A null pointer means the route is impossible, so every file goes by itself. I also want a separate switch that says whether the archive route may be taken at all. That switch still depends on the site having the route turned on. I only forward-declare HttpClient in the header, next to SettingsStore, rather than including it.

The new route adds four stages: packing files into the archive, sending the archive parts with their script, the server unpacking a part, and confirming what the server wrote. Every switch that covers all stages has to handle them. That means stageText, the terminal ProgressReporter and the window's PublishProgress. Packing, unpacking and confirming move no bytes worth showing, so they count items, like checking does. Packing should not print a line per file. Tests should cover an archive upload against a PHP server, check that the result names the route, and check that a fallback reason is given when the route was meant but not taken.